While a conversion run is under way, the Remove button, its menu items and the Del key still look usable. Yet the run needs the rows it holds. Remove should be greyed out during a run, and Del should say in the status bar why nothing happens. Once the run ends, all of it should work again.

Today Remove shares OnUpdateNeedsSelection with the other selection commands, so the menu and context items are enabled whenever rows are selected, even mid-run. The toolbar buttons m_BtnDelete, m_BtnUp and m_BtnDown are never tied to IsConverting() at all. I'll give Remove its own OnUpdateRemove that also requires !IsConverting(). Menu items re-query their update handlers, but the toolbar buttons don't. So I'll add OnRunShownChanged, hooked through the runShownChanged callback, to set those buttons when a run begins and when its end is shown. Something has to push the state to the buttons at those two moments, and that callback is where it happens.

The held-back message on Del gets a timeout from kHeldBackMessageMs. If the run ends before it expires, the text would still speak of a run that is over, so I clear the status bar when the run goes idle. The Del handler and the ID_DELETE routing to the new update handler probably still need wiring; I'll check. The test should pin down several things during a run: the button is disabled, also in its accessible state; the update handler reports disabled; Del leaves the rows and shows message @570. After Stop, the button and item come back, the message is empty, and Del removes the rows.